Create Single Region Instrument should reach the views as one finished edit. Today they may hear about the instrument more than once, and may see the new region before its loop is set. The command should send exactly one instrument notification. The region the views see at that moment should already hold its found root and loop, and the selection update should follow.

The command should still record a single undo entry that drops any pending redo. Undo and redo should move cleanly between the old and new regions. Its two log lines should read as they do now.

The pitch command tests already check that Create Single Region leaves one region with a root and a loop, under the undo label "Create Single Region", and that Undo restores the old regions. Nothing checks what the views see while the command runs. The command probably writes the region first, notifies, then searches for a loop and writes again. Each write would wake the observers, so a view could draw a region without its loop and then redraw. I want the command to behave as one edit: the state is built up quietly, and the views are told once, at the end.

To pin this down I need an observer that records more than the kind of notification. The recording observer tells me which events arrived, but not what the document held when each arrived. So I will add a small observer local to the test. It registers itself on the document and copies the regions whenever a kInstrument change comes in. If it sees exactly one such change, and the copy equals the final regions, the views were never shown a half-built region. I also check the existing observer's significant events. There should be one kInstrument, it should come first, and kSelection should come last. The model's loopIn and loopOut should match the region's loop.

The setup needs care. The starting region already has a loop, from 100 to 4000. So I assert that the new loopStart differs from 100, which shows the loop was found rather than carried over. Before running the command I record an earlier edit and undo it, so a redo entry exists. Afterwards the undo stack should hold one entry and CanRedo should be false, as after any other edit. Undo must bring back the original regions and Redo the new ones. I clear the frame log first. Then the first two log lines should be the "Created single region spanning 88200 samples…" line and then the "Single region created and selected (root note: 69)." line, in the order they have always had.

Edits are probably moving toward a begin-and-commit model, where a refusal rolls back and leaves no trace. If so, calling PushUndo directly no longer stands for a finished earlier edit. The existing test that keeps the redo history when Find Root Note finds nothing uses PushUndo to set up its redo entry. I will switch it to the shared helper, RecordEarlierEdit, which records a completed edit the way real commands do. Other test files make the same swap. Whether PushUndo stays public at all still needs a look.

I could instead count notifications with the existing recording observer alone. That would miss the case of a single notification sent before the loop is set, so the snapshot observer is worth its few lines. I also considered asserting on the command's internals. I prefer to test only what the views and the history see.

The test must fix five things: one instrument notification showing the looped region, selection last, one undo entry with redo cleared, an undo and redo round trip, and an unchanged log. The command itself then has to gather its changes and publish them once.